Two integer numbers that differ only beyond the precision of a double, such as 9007199254740992 and 9007199254740993, currently count as the same value, and an integer can match a double that only rounds to it. Number equality should be exact: integers compare as 64-bit integers, and an integer equals a double only when the double holds that very integer. Separately, a NaN should take the narrow default display width while infinities keep the wide one.

Today `Value::sameAs` compares numbers by converting both sides with `asDouble()`. Above 2^53, distinct int64 values collapse to the same double, so they compare equal. A mixed comparison also rounds the integer first, so an integer can match a nearby double it does not equal. I want exact comparison without changing the rules for pure doubles. Two integrals compare with `asInt()`, two doubles keep plain `==` (so NaN stays unequal to itself), and the mixed case needs care. Casting a double to int64 is undefined outside the int64 range, so I range-check first: at least -2^63 and strictly below 2^63. Both bounds are exact doubles, and a NaN fails the check and gives false. Inside the range I truncate the double, require the result to equal the integer, and require the round trip back to double to reproduce the double, which rejects fractional values.

In `defaultDoubleWidth`, the old code returned 20 for every non-finite value, NaN included. Its `fabs` test was partly redundant with the `d <= -1e9` check. Writing the width as the single condition `d >= 1e10 || d <= -1e9` sends infinities to 20 and NaN, whose comparisons are false, to 10. A test should pin down both parts. For equality: 2^53 and 2^53+1 as integers differ, 3 and 3.0 are equal, integer 2^53+1 against double 2^53 differs, and doubles at or beyond 2^63 match no integer. For width: NaN gives 10, ±infinity gives 20, -1e9 gives 20, and 9.9e9 gives 10.